The workspace benchmarks still drive the app through the old all-in-one entry points. They pass the whole App to open_workspace, list_folder_async, open_document and draw_context. They also reach fields like app.documents, app.settings and app.panels.tree_scroll. Those functions now take only the specific state slices they touch, plus an effects sink, and the fields have moved. As a result the benchmark file no longer compiles. It needs to build again and measure the same work: opening a 10k-note workspace, a burst of file changes, and painting the tree panel. Otherwise perf tracking breaks with the refactor.

The benchmark file uses App as one big bag. WorkspaceOpen10k and WorkspaceBurst1000 call open_workspace(s.app, tree.root). The burst setup calls list_folder_async(s.app, folder) for ten folders and open_document(s.app, path, 0) for five notes. Its drain loop scans s.app.documents for running disk checks. WorkspaceTreePaint reads s.app.settings, sets s.app.panels.tree_scroll and builds the context with draw_context(s.app, palette). After the state split, none of those signatures or fields exist in that form.

Here is what the split looks like. open_workspace now takes WorkspaceState, ModalState, AppServices, an Effects reference and the folder. Instead of writing app.status and requesting a redraw directly, it records a status, fx.redraw and fx.session on the Effects. tree_scroll, outline_scroll and collapsed_headings now live on WorkspaceState. Settings sit under app.config. Documents sit in a Tabs struct. draw_context takes Screen, FrameHits, ModalState, Settings, InputState and the palette.

The calls need Effects from somewhere. I don't want to hand-build an Effects in the benchmark, because then nothing would apply the status, redraw or session flags afterwards. That would make the benchmark diverge from what the real app does. The other tests seem to use a support layer for this, so I'll include "support/entry.h" and pass enter(s.app).fx(). I take this to mean "enter the app and get its effect sink", which the guard presumably flushes at the end of the full expression. I should check that helper's lifetime semantics before relying on it, since open_workspace queues work that handle_until then waits on. The rest is mechanical: pass s.app.workspace, s.app.modal, s.app.services and s.app.tabs in the positions the new signatures expect. list_folder_async only needs workspace and services. open_document needs tabs, workspace, services and fx.

There are a few edge cases to get right. The burst drain condition must still look at every open document's disk_checks.running, now through s.app.tabs.documents. Otherwise the loop could end early and understate the timing. The tree paint loop resets the scroll to 1000 every iteration so clamping work stays in the measured section. It has to write s.app.workspace.tree_scroll, or the reset would land on a field that no longer drives the paint. paint_tree_panel still takes the whole App, so that call stays as it is.

There is no new behaviour here, so there's nothing new to assert. What matters is that the benchmarks compile and that each phase still waits on the same conditions as before: the root folder listing appearing, files being non-empty, and scans, listings and disk checks settling. The panels tests are moving the same way, to app().workspace.tree_scroll and the sliced draw_context. Those tests are the ones that pin down scroll clamping.